Controls placed inside the companion library's data grid or record inspector cannot tell that they are hosted there, so they cannot adapt to those hosts or read the grid's Options settings. They should recognise these hosts by class name and read such integer properties, and a test should check this.

Today the only host check I have is InGrid, which asks whether the parent inherits, by name, from TCustomGrid. The companion library's data grid (TgwDBGrid) and inspector (TgwDBInspector) are never created by this program. They only show up as foreign parents, so a typed check is not possible and matching by class name is the only option. The helper side needs InFocusedDBGrid, InDataInspector, GridOptionsByte and OrdPropByName. The last one reads a property through QObject::property and falls back to 0 when the property is missing or cannot be converted to an integer. GridOptionsByte masks the grid's Options down to its low byte.

The test declares a local Q_OBJECT class named TgwDBGrid in an anonymous namespace. It exposes Options as 0x1234, which pins the low byte to 0x34. A child of that grid must not count as inside an inspector. A missing property must give 0, and a child of a plain QWidget must give an options byte of 0. Because the class lives in the test source, the file has to include its own moc output. I still need to check that InheritsFromName matches the bare class name even when the class sits in an anonymous namespace. The child widgets are owned by their parents, so nothing leaks.